The trailing comments in the GameAssets struct don't line up. GameSheet and TwirlImage put their comments in a different column from TitleLogo, MenuStrip and MenuStripSharp, so the struct is harder to scan. All five comments should sit in the same column, matching the tidy-up going on elsewhere.

In GameAssets, TitleLogo, MenuStrip and MenuStripSharp start their trailing comments in one column. GameSheet and TwirlImage start theirs a few spaces further left. The likely cause is that those two members were added or renamed later and their padding was never adjusted. The other files in this pass get the same cosmetic treatment: long LoadImageStrip calls, test tables and conditions are wrapped, and a trailing comment moves onto its own line. This struct just needs its padding fixed to match.

I'll pad GameSheet and TwirlImage so their comments start in the same column as the other three. I won't change the comment text, member names or default values. I'm keeping the comments on the same line rather than moving them above each member, because the nearby entries already use trailing comments. Nothing depends on whitespace, so no test is needed. A clean build and an unchanged asset-loading test suite are enough to confirm it.